Several source files drift from the project's formatting style: some lines run past the column limit, some wrapped expressions break at awkward places, and a few include blocks are out of order. Every later edit then picks up unrelated reformatting noise. The sources should match what the project's formatter produces, with no change in behaviour, so that diffs stay limited to real edits.

In this file, two statements go past the line limit and one wraps at an awkward place. The first is the check in ModbusTcpTargets that pushes the IgnoredPortWarning note when no address is given. The second is the sleep_for call in ReadObserver::WaitUntil, which wraps just after the opening parenthesis of std::min. The third is the break condition in RunRead that checks repeatEvery, ShouldStop and WaitUntil. The same kind of drift shows up elsewhere: an over-long if in the request planner and in the Modbus test server, header includes out of alphabetical order, a stray double blank line in the JSON reader, and ternaries and initialisers wrapped differently from how the formatter wraps them. I will run the formatter over the affected files instead of fixing lines by hand. That keeps the layout reproducible, and the next person's formatter pass then has nothing to change.

I have to be careful that nothing changes meaning. Each wrapped if still controls exactly one statement, so moving the body onto its own line leaves the branch unchanged. In RunRead, the short-circuit order of the break condition stays the same, and WaitUntil keeps its poll bound through kStopPoll. Reordering includes could expose a header that depends on an earlier include, so the build needs a look. No new test is called for. The existing read, request-plan and test-server tests should pass untouched, and a formatter check should come back clean.